The field class still carries definition properties that this table never uses: a field kind other than Data, an edit mask, a default expression, an explicit display width and an alignment. Every field here is a plain data field, either text or a truth value. These properties make the code suggest features that do not exist, and they add dead branches to saving, indexing and the edit control. I want them gone while the table text format stays readable and compatible. Saved definition lines must keep the same columns: the kind still reads "Data", and the width is the field's natural one.

Today BuildTableText sets a column's hasValue by switching on FieldKind() and mapping Data, Calculated and Lookup to mtfSaveData, mtfSaveCalculated and mtfSaveLookup. FieldKind() always returns TFieldKind::Data, so only the Data branch can ever run. The definition line writes EditMask(), DisplayWidth(), the kind name through KindName when mtfSaveFieldKind is set, and DefaultExpression(). The mask, width and default expression are stored only because the reader copies tokens[3], tokens[4] and the default expression into setters. Nothing else gives them meaning.

I want to drop the properties from TField instead of keeping them as inert storage. That leaves the line format as the only thing to preserve. The mask and default expression become empty quoted strings. The kind becomes the literal "Data", which is also what the old code wrote in both cases, with or without mtfSaveFieldKind. For the width, the old DisplayWidth() fell back to DefaultDisplayWidth(), which is Size() for strings and 5 for booleans, whenever no explicit width was set. A small helper, DisplayWidthOf, gives that same rule from DataType() and Size(). Writing a fixed width would lose the string sizes, so I won't do that. hasValue collapses to flags.Contains(mtfSaveData). The mtfSaveNonVisible and mtfSkipRest handling stays as it is. mtfSaveCalculated and mtfSaveLookup then select nothing, and a comment should say so.

One edge case changes output. A file that was loaded with a non-default width, a mask or a default expression used to round-trip those values. Now it writes them back as the natural width and empty strings. That is acceptable because nothing ever acted on them. The reader still has to skip tokens 3 and 4 and still start flag parsing at index 5 so that old files parse.

The rest follows from the same removals. The TFieldKind check in CreateIndexes goes away, since every field can be a key. The edit control's alignment mapping becomes a fixed left alignment. TAlignment and the DefaultDisplayWidth overrides disappear. Tests should pin down a saved definition line for a string field and a boolean field: the width equals Size() and 5 respectively, the mask and default are "", and the kind reads "Data" with and without mtfSaveFieldKind. Saving with only mtfSaveCalculated should produce no values. Loading a line with a mask, a width and REQ/RO/INV should still parse the flags correctly.